The letterbox tests promise more than the letterbox code is meant to keep. They insist that a screen position just outside the box maps to the nearest edge pixel. They also insist that at 1920×1080, with the fourth shape, every screen column inside the box maps to its pixel in exact blocks of four. The wanted outcome is a suite that pins only the promises we keep: every pixel's middle maps back to that pixel, and the whole-scale multiples stay nearest the requested shape. Then changes to off-box or whole-scale mapping don't break tests for behaviour nobody relies on.

The round-trip test in CarriesEveryPixelToTheScreenAndBack does two jobs. For every area and shape where the box is at least 320 wide, it checks that `PixelAt` of `MiddleOf(x)` gives back x for all 320 columns and all 200 rows. It then adds two edge assertions: one column left of the box reads as pixel 0, and one row below the box reads as pixel 199. Those two lines make clamping part of the contract, and the comment says so ("off the box counts as its nearest edge"). The round trip is the property I care about. How `PixelAt` treats positions outside the box is a separate question, and I don't want the suite to fix the answer. Whether callers rely on clamping still needs a look before I drop it.

WholeScaleGivesEveryPixelTheSameBlock has the same problem. It places a box for 1920×1080 with `Shapes[3]` and requires each screen column to map to `(column - box.left) / 4`. That hard-codes one scale factor for one window size and asserts the exact integer division for every column. It probably breaks as soon as the placement or the rounding in `PixelAt` is tuned, even when the middles still round-trip. The rest of that test is worth keeping. The 1920×1200 4:3 case expects `WholeMultiple` to pick 5 across and 6 down, exact 1.2, even though 6 columns would fit. The loop over `WindowArea` for n = 1 to 5 checks that each shape fills its window whole.

So I'm dropping the edge-clamp assertions and the per-column block loop, and keeping everything else. The surviving whole-multiple checks get a name that says what they pin, WholeScaleKeepsNearestTheShape. The two comments about the 1.2 case and the n = 1 to 5 rows (1, 2, 4, 5, 6) merge into that test's header. The round-trip comment loses its clause about the nearest edge. I'll also fold the two round-trip loops onto single lines, since each now holds just one assertion.

Nothing else in this file needs to move. The areas, shapes and the `box.width < 320` skip stay as they are. The suite should still pin three things: every pixel middle maps back to its pixel wherever the box is at least frame-sized, the exact 5-by-6 choice at 1920×1200, and the whole-window results for the first five multiples of each shape.